The player test fixture carries its own helpers for things other test suites also need. Scaling timeouts by QCSDK_TEST_TIME_SCALE and counting the library's "qvsp-decode" threads are hand-written here, reading /proc directly. Writing one frame to a stream is spelled out with pointer and size casts in every suite. Opening a player on a stream record is repeated the same way. This copied boilerplate should come from the shared test support code, so every suite scales time and counts threads the same way. The player tests should also read more plainly.

Today PlayerTest::Timeout reads QCSDK_TEST_TIME_SCALE itself, clamps the factor to at least 1.0, and multiplies the seconds. DecoderThreads walks /proc/self/task with opendir and readdir and compares each thread's comm against "qvsp-decode". Both duplicate what the shared support code can offer, and keeping a private copy means two suites can disagree about scaling or counting. I'll make both inline in the header. Timeout will delegate to qcsdk::test::ScaledMs and DecoderThreads to qcsdk::test::ThreadCount from the process-probe support header. That lets this file drop dirent.h and fstream. One thing still needs a look: whether ScaledMs applies the same floor of 1.0 and treats an empty variable the same way, because the timeouts shouldn't quietly shrink.

The other repeated pattern is calling QVSP_WriteToStreamOneFrame with data(), size() and a cast to int32_t. I'm adding a free inline WriteFrame in the fixture header that takes a byte vector, and using it inside WriteAll. The sound and thread suites can then use it too. It stays a thin pass-through that returns the library's answer unchanged, so tests that expect a refusal still see it. Tests that pass null, negative or oversized lengths on purpose keep calling the raw function, since the wrapper can't express those inputs. An OpenPlayer helper that creates a player and expects QVSP_OpenStream with length 96 to return 1 removes the same two steps in several places.

No test asserts anything new about the helpers themselves. What matters is that TearDown's check that DecoderThreads() is zero still holds, and that existing assertions on accepted and refused frames still pass unchanged.